A handful of this module's helper functions still have capitalised names: WindowsKindOf, KestrelStateForKind, KestrelStartup, FileFlagsOf and FormatVolumeSerial. The same goes for FormatField on the data-module object used by the widget fill code. The surrounding code already uses lower-camel member and helper names such as versionRecord and isNTLike, so these stand out. Reading and calling the helpers is harder than it needs to be. These helpers should be renamed to lower-camel case and every caller updated. Behaviour must not change.

Today the Windows-kind, startup and volume helpers are spelled in PascalCase. WindowsKindOf maps a plat::VersionRecord to a kind byte. KestrelStateForKind builds a KestrelState from that byte. KestrelStartup fills the state from the platform. FileFlagsOf turns file-system flag bits into a TFileFlags set. FormatVolumeSerial writes a serial as hex in the "0000-0000" shape. Inside the file they call one another: DetectWindowsKind calls WindowsKindOf, KestrelStartup calls KestrelStateForKind, and ReadDriveInfo calls both FormatVolumeSerial and FileFlagsOf. The tests call them directly. The widget fill code calls dm_.FormatField in the same style.

The cause is only naming drift. These are the project's own helpers, and their casing does not match the lower-camel style already used for accessors and helpers around them. I rename them to windowsKindOf, kestrelStateForKind, kestrelStartup, fileFlagsOf and formatVolumeSerial, and rename formatField on the data module to match. I could keep the old names as thin forwarding wrappers during a transition. That would leave two spellings for each helper, and the callers I know of are within the project, so a clean rename with every call site updated is simpler. I am deliberately not touching DetectWindowsKind, ReadUserName, IsMediaPresent, ReadDriveInfo, MediaTypeName or CollectClassValues in this pass. Whether they should follow is a separate question, and I would rather not widen the change without looking at each of them.

Every use has to move together: the internal calls in this file, the declarations in the matching header (which probably exist and still need a look), the test calls, and the FormatField declaration, definition and call in the widget code. I also need to search the rest of the tree for any remaining uses, because one missed caller is a build error. The gtest suite labels such as TEST(FileFlagsOf, ...) and TEST(KestrelStartup, ...) are only labels, so they can stay as they are.

One edge case is collisions. A lower-camel name is more likely to clash with a local variable or another function, so I should check that nothing named fileFlagsOf or formatVolumeSerial already exists in scope. The bodies themselves do not change, including the rule that an unreadable serial leaves SerialNumber empty rather than writing "0000-0000".

The existing tests already cover the behaviour, so they only need the new names. They should still show that kestrelStateForKind round-trips WindowsKind and sets the NT flags for each kind. formatVolumeSerial(0xDEADBEEF) should still give "DEAD-BEEF", and formatVolumeSerial(0) should give "0000-0000". Each flag should still come from its own bit. fileFlagsOf(0, 255) should include fsLongFileNames, while fileFlagsOf(0, 256) should be empty.